The move generator's test against a brute-force search does not cover an anchor that sits between two existing words. In that case a move must join the letters to the right of the anchor and those to its left. Add such a case, so a generator that mishandles moves joining two words gets caught.

The table in GeneratesExactlyTheMovesABruteForceFinds already compares the expert's moves with a brute-force search for several boards: a word with the rack's own tile or a blank, two blanks, tiles at the edge, and the opening with mirrored or lopsided premiums. Each board there has at most a single run of letters. None leaves a one-square gap between two runs. In that gap the walk has to start at the letters right of the anchor and then go on through those left of it. A slip in how the generator crosses from one side to the other would not show up in any current case.

I add one entry with C at 7,8 and TA at 9,8 and 10,8, leaving 8,8 empty. The rack is "AX?", so a real letter or the blank can fill the gap and extend beyond it. No other change is needed. The test checks that the expert's move set matches the brute force's exactly. I add a short comment naming the walk order this case exercises.